Answering a search with a very large number of hits is slower and uses more memory than it should. Every kept hit becomes a full result record with its host path joined out, and the walk's ordering is then applied as a separate pass over those records. When a result limit is set and many entries tie at the cut-off, for example thousands of files with the same name, every tied entry is still built and sorted. The index should give the same lines and CSV rows in the same order as the walk, at far lower cost.

Today `Answer` selects the matching entry indices and then uses a plain name comparison, or newest-first with name as the tie-breaker, to partial-sort up to the limit. The walk also orders ties by path, so the cut-off entry can't be trusted. The code therefore uses `std::partition` to pull every entry that ties with the last kept one into the result. For each of those entries `MatchOf` builds a `Match`: it joins the host path of the folder with the name, copies the folded name and fills in size and time. `SortMatches` then puts everything in the walk's final order, and the caller presumably trims it and formats it.

The cost comes from the ties. A common file name under a small limit can pull in a huge tail, and each entry in it pays for a string join and a `Match`. Those records are then sorted a second time. I want the comparator to carry the walk's full order from the start. Then `partial_sort` picks exactly the first `keep` entries, no tie partition is needed, and `SortMatches` is not called afterwards. The comment should state that order precisely: by name or newest first, then by the full path folded, then by the full path exactly as written.

The comparator must not build full paths per comparison, or I have only moved the cost. I'll compare the folder's folded path followed by the folded name as one logical string, without concatenating them. A small helper can walk the common length of the two first parts and then hand the remainder on to the second parts. The exact tie-break works the same way on the shown prefix plus `NameOf`. The shown prefix is the shown form of the host path joined with an empty name, so it should end with a separator. I'll cache it per folder in the `Scan`, alongside the existing folded paths and hosts. An empty string can mark "not yet computed" because a real prefix is never empty.

Since the sort now produces the final order, I'll have `Answer` write the output straight away: a header when `exportCsv` is set, then one list line or CSV row per kept entry. The row uses the same size rule as before, where a directory counts as 0, and the same `ShownAsFolder` test. That changes the return type to a string, so the callers that used to take the matches need a look. So does anything else that relied on `MatchOf` or on `SortMatches` being applied here. When nothing is cut off, a full `std::sort` is cheaper than a `partial_sort` over the whole range. A limit of 0 or less still means no limit.

The edge cases are in the joined comparison. One folder path can be a prefix of another, or part of a name can line up against the tail of the other folder's path. The recursion has to handle both sides being longer, and empty pieces. The order must also be a strict weak ordering: two different entries with identical shown paths would compare equal, which is fine for sorting. Date ties must fall through to the name and path keys exactly as the walk does.

Tests should check that the output is byte-identical to the walk for list and CSV, both by name and by date. They should cover many same-named files in different folders with a limit that falls inside the tie group, and confirm the same entries are kept. They should also include folders whose paths differ only in case or where one path is a prefix of another, and a case with no limit.